When a table is rewritten and its attached indexes are rebuilt, each index is built by its own full pass over the table. A table with several indexes is therefore read several times over, and large tables take far longer than they should. I want all the indexes rebuilt from a single read of the table, with the sorting and writing of the different indexes overlapping, and the total memory kept within a fixed budget. The index files must be identical to those built one at a time. Each index should still get its progress window in turn, and a bad key or condition expression should fail before any file is written.

Today `replace_aside` swaps the new contents in and then loops over the specs. For each one it calls `starting(i)`, calls `build` for a file set aside, and registers the rename. `build` compiles the key and condition, derives the key length, decimals and `NtxHeader`, and then reads every record from 1 to `refresh_count()`, feeding matching keys to an `NtxBuilder`. With n indexes that is n full scans of the table, and the table read is the cost that grows with size. A second problem: if the third expression fails to compile, the first two files have already been written.

First I split the header and expression work out of `build` into a `key_plan` that returns the compiled key, condition, length, decimals and header. `build` keeps its behaviour on top of it. A new `build_set` then compiles every plan up front, before anything touches the disk. With one spec it simply calls `build`; with none it returns. For several, it does one pass. For each record it evaluates each plan's condition and key. It appends the key, cut or padded with spaces to the key length as `fit` does, followed by the 4-byte record number, to a per-index block. At 8192 records the block goes to that index's lane.

I could run the builders inline in the reading loop, which is simpler. But sorting runs and writing files would then serialize behind each other and behind the evaluation. A worker thread per index lets the CPU-heavy sorting overlap the reading. To keep memory bounded, each lane's queue holds at most four blocks, and `put` waits for room. A spare vector comes back from the worker so the buffers are not reallocated. The builders share one budget, `kBuildBytes` divided by n, with a floor of 4 MiB each. That means `NtxBuilder` needs a run-size argument in its constructor, which I have to check and add where it is defined.

Failure handling needs care. If no thread can be created, the lane adds blocks synchronously and finishes in `end()`. A builder exception is stored as the first error, later blocks are skipped, and `wait()` rethrows it. If the reading loop throws, or an earlier `wait()` throws, the lane destructors set `stopping_` and join, so no thread outlives the build. The worker returns without finishing a file. In `replace_aside` I add all the aside names to `aside` before building, so the existing cleanup removes any partial files. The renames are registered only after every file is done, still before `swap.run()`.

The progress contract changes slightly. `starting(0)` fires before the pass and `progress` runs per record. For i > 0, `starting(i)` fires as each lane is waited on, followed by a single `progress(total, total)`, so the UI still shows one window per index in order.

Tests should pin down that `build_set` over several specs gives byte-identical files to building each index separately. The specs should cover a FOR condition, unique, descending, char, numeric, date and logical keys, and key text whose length differs from the key length. A table larger than one block matters, and so does an empty table. An invalid expression in a later spec must leave no files behind. The `starting` indices must arrive as 0..n-1 in order, and a builder failure must surface as an exception without hanging.